Sorting a recordset by a text column is slow on large recordsets. Every step of the sort compares two cells in full: case folding, trailing blanks and all. A column usually repeats the same few codes many times, so most of that work is repeated. I want sorting to be much cheaper without changing the resulting order: NULL first, case and trailing blanks ignored, rows with equal keys kept in the order they were added (descending too), and columns that mix texts and numbers still compared by content. Filling a recordset that nobody is listening to yet should also not pay for change notifications.

Today `rebuildView` collects the visible row indexes into `view_` and then runs `std::stable_sort` with a comparator. For each sort key the comparator calls `Value::compare` on the two cells and stops at the first key that differs. For a text key, each of those calls walks both strings with the case-folding, blank-aware rules. A sort does on the order of n log n comparisons, while a typical column holds far fewer distinct values than rows. So the same pairs of texts get compared over and over, and that repeated comparing is where the time goes.

My plan is to compare each distinct text once per key. For every sort key I gather pointers to that key's cells in view order. I deduplicate the texts by their exact bytes with a hash map of `string_view`. The views point into `rows_`, which stays put while the view is rebuilt. I sort only the distinct values with `Value::compare`, then walk the sorted list and start a new rank only where adjacent values compare unequal. That way "b" and "B  " share one rank even though their bytes differ. Ranks start at 1 and NULL/empty cells get 0, so NULL still comes first. The main sort then runs over positions in the view and compares integer ranks. At the end I map the positions back to row indexes.

A caching alternative would be to precompute a normalized key string per cell, folded and trimmed, and compare those. I'd rather not do that. It would duplicate the rules inside `Value::compare`, including how non-ASCII bytes such as "à" are ordered, and any drift would silently change sort order. Ranking with `compare` itself keeps one source of truth. This relies on `compare` being consistent, so that "equal" is transitive across the distinct texts. I believe that holds for trimmed, case-folded comparison, but it is worth keeping in mind.

Some columns hold anything other than text and NULL, for example a text field that also holds Decimals. Text-versus-number ordering there is decided pair by pair, so I won't try to rank it. The ranking function returns empty, and the comparator falls back to `Value::compare` on the actual cells for that key only. Other keys in the same sort can still use ranks. Descending order just flips the sign test. Ties still return false, so the stable sort keeps equal keys in their added order in both directions. An empty `sortKeys_` returns early, before any of this work.

Separately, `notify` copies `listeners_` on every call so that a listener can remove itself. While a recordset is being filled, nothing is listening yet, and that copy is pure waste per row. An early return when there are no listeners avoids it. Behaviour is unchanged, because an empty copy would call nothing anyway.

The test should pin down the exact order, not just speed. It should cover a text column with "b", "B  ", "A", "à", an empty text and two NULLs. Ascending must put the NULLs first in added order, with the empty text next. "b"/"B  "/"b" must stay in insertion order in both directions. A secondary descending integer key must break ties. A mixed Decimal/text column must sort by content. A filter combined with a sort must work, and a sort naming an unknown field must throw and leave the previous order and `recordCount` untouched.